Reading and saving system files, and showing the host's lines, go through Qt's Windows-1252 codec. Qt provides that codec only when it is built with ICU. On a Qt built without ICU the text fields in these files are not converted correctly. The conversion should work on any Qt build and give exactly the bytes and text that ICU gives today.

Today appendQuoted builds a QStringEncoder and decodeSystemFile builds a QStringDecoder, both from catalogue::fileCodePage ("windows-1252"). ShownLines::text, the fuzz check and the window test do the same. Without ICU those codecs are invalid, so the NT range texts and the host lines are lost or mangled. Latin-1, which Qt always has, looks like a way out, but it differs from Windows-1252 in the 0x80–0x9F block. The saved test file contains "€", so Latin-1 would break it. I'll write a small Windows-1252 converter of our own in the model with fromWindows1252 and toWindows1252, use it at every call site, and drop fileCodePage.

The hard part is matching ICU on the edges. That means the bytes Windows-1252 leaves undefined, characters with no mapping, surrogate pairs taken as one code point, and lone surrogate halves, even several in a row. The test should compare against Qt's codec wherever it is valid and skip where it is not. It should decode all 256 bytes, encode every code point on its own, and encode a string that mixes loose halves, resetting the encoder's state before each text.